On the codes page and the ringer page of the edit panel, the coloured panels behind the title and the apartment number do not grow to fit what they hold. On the ringer page, a settings row also shows its checkbox and its caption side by side. When a change applies to all apartments, the checkbox should take the caption's place, and the caption should come back for a single apartment.

Label228 and Label37 are built with Etykieta, so they are QLabels, yet each only serves as a coloured container with its own layout of child widgets. A QLabel probably works out its size from its own text, which is empty here, not from the layout inside it, so the panel does not follow its contents. Giving it a fixed minimum size would break as soon as the contents change. I will make both plain QFrames instead, keeping the object names so styling and lookups still match. The header declarations change to match. I still need to check that Pokoloruj_Tlo accepts a QFrame and that no caller uses QLabel methods such as setText on them. Label37->hide() in global mode works the same on a QFrame.

In the ringer grid, the checkbox sits in column 0, the caption in column 1 and the combo in column 2. I will put the checkbox and the caption in the same cell and move the combo to column 1. Wczytaj_Strone_Dzwonkow_Globalnie then shows the checkboxes and hides Label22, Label35 and Label36. Przygotuj_Strone_Dzwonkow_Lokalu does the reverse. Both paths must set visibility, because each page can follow the other. A test should check three things: both panels are at least as large as their layouts' size hints, global mode shows only the checkboxes in column 0, and per-apartment mode shows only the captions there, with the combos enabled.